The save_loop helper used by kill_save_loop.sh only writes the .dtt and .rls pair through one saving path. I want a way to have it commit each file on its own, so kill testing also covers that path. The header comment should also document the optional FIRST argument.

Today the header says "save_loop save FOLDER" writes FOLDER/loop.dtt and FOLDER/loop.rls again and again until killed. Each generation is marked by a number, counted from FIRST, in the first expert's name and the first item's realisation. The usage line never shows that FIRST is an optional argument, even though the text relies on it. "save_loop check FOLDER" reads the pair the way the open command does and exits 0 only if both files read whole and carry the same generation.

I plan to add a "save-one-by-one" mode that commits each file separately instead of as a pair. When killed in the middle, this mode can probably leave the two files on different generations, and the check should report that. I'll fix the usage line to say "[FIRST]" and mention the new mode in the comment. The argument parsing and kill_save_loop.sh still need a look, so the script can run both modes and count FIRST the same way in each.